The block-type switch in decodeBlocks spreads each simple case (copyright, detail map, block 52, block 53, default) over several lines, even though each only calls one decoder method or sets a flag. That makes the dispatch harder to scan. I want these compact cases on single lines, with behaviour left exactly as it is.

Inside decodeBlocks, the switch on block type sends CopyrightBlock, DetailMapBlock, Block52 and Block53 to decoder.getcopyr, getdetailmap, get52 and get53, each with pos and k, and then breaks. The default case sets known to false, and that later triggers the "Unknown header" message. Each of these is a single statement, yet it takes two or three lines, so the switch looks longer and busier than the logic it holds. Reformatting them as one-line cases makes the mapping from block type to handler readable at a glance.

The overview and ChecksumBlock cases each do several things, such as assigning file.checksumText, file.checksumIndex and checksumMet. I'm keeping those multi-line, because cramming them onto one line would hurt readability. This is purely a layout change. No call, argument or break moves, so no test changes are needed. At most, existing decoding tests should still pass unchanged, including the unknown-header path through default.